The dual-mode audio tests are flaky on slow or loaded machines. After switching the dual mode to the right channel, or changing the graph's balance, they sleep a fixed 100 ms, reset the tap and then measure peaks. When the buffers already in flight take longer than that to reach the sink, the measurement mixes in old sound and the test fails. The tests should wait until the new setting is actually audible, however slow the machine.

Right now, after `put_DualMode(AM_MPEG_AUDIO_DUAL_RIGHT)` or `graph.put_Balance(-602)`, each test calls `QTest::qWait(100)`, then `tap.Reset()`, then `WaitForFrames(4410)`, and checks the peaks. The 100 ms is only a guess at how long the queued buffers take to drain. On a slow box some buffers with the old levels can still arrive after the reset and push the measured peak away from the expected value. Several of the other tests being reworked have the same kind of problem: fixed sleeps standing in for "the thing has happened", replaced by polling on a real condition.

I'll add a fixture helper, `WaitForPeaks(left, right, tolerance)`. It runs `QTest::qWaitFor` against `kPatience`. On each poll it takes `tap.lock` and checks that the tap has seen frames and that both peaks are within tolerance of the target. If they are not, it resets the tap so that old buffers stop counting. Once the condition holds, it resets one final time, so the following `WaitForFrames(4410)` and the exact `EXPECT_NEAR` checks measure only fresh sound. The reset has to happen outside the lock guard's scope, because `Reset` probably takes the lock itself. The tolerances are not all looser than or equal to the final checks: 0.05 for the 0.2/0.2 right-channel case, and 0.02 for the 0.25/0.1 balance case, tighter than the later 0.03. If the setting never takes effect, the assertion fails with a clear message instead of timing out silently.